Reading real numbers is on the hot path when large drawings are loaded, and the quick path in readReal spends more per character than it needs to: every character goes through one loop that also has to watch for the decimal point. I want that quick path tighter. It must still return exactly the values it returns now, and it must still pass anything unusual (spaces, signs, exponents, a second point) to db::parseReal.

Today readReal strips a leading minus and then runs a single loop. Each character is either added as a digit, taken as the first '.', or sends the whole string to db::parseReal. Afterwards the digit and decimal counts are worked out from the end, start and point positions. The quick path applies only when there is at least one digit, at most 19 digits, d is no more than 2^53 and there are at most 22 decimals. In that case d / kPow10[decimals] is correctly rounded. The cost is a second test on every character that is not a digit, plus the point bookkeeping. I'll split the number into its natural parts: a small inline helper eats a run of digits, then an optional '.', then a second run, counting decimals as the length of that run. If anything is left over (a second point, an exponent, trailing junk), that ends up as p != end and falls back. This keeps the old acceptance rules without a per-character branch on the point. The old local named digits becomes count so it doesn't clash with the helper.

Edge cases need care. An empty string, a bare "-", ".", or "-." must give count 0 and fall back. ".5" and "5." stay on the quick path as before. For more than 19 digits d can wrap, but the count > 19 check catches that before d is trusted. A test should check that the result matches db::parseReal bit for bit on these cases, on "1.2.3", "1e5" and a leading space, and at the 19/20-digit, 22/23-decimal and 2^53 limits.